The search tests and the command tests each carry their own copy of the helpers that fill a slip with a balanced row or a faulty row. The two copies have already drifted apart: only one lets a caller pick the row. These helpers should live in one place that both suites share, so a fixture row can only change in one spot.

Right now the command tests define putBalancedRow with a row argument that defaults to 1, and rowsAreSavedUnderBothDates uses it to fill rows 1 through 3. The search tests define the same helper but hard-code row 1. Both suites also define putFaultyRow, a debit amount of 1,000 with no debit title. Each copy sits in an anonymous namespace and relies on the SlipFixture constants kCash and kSales through a using-directive. SlipWindowHarness already offers shared static helpers like menuItem, so I'll add static putBalancedRow(SlipWindow&, int row = 1) and putFaultyRow(SlipWindow&) there. I'll keep the default row in the declaration so the old call sites behave as before.

The harness source has no using-directive, so it needs SlipFixture.h and has to qualify the titles as SlipFixture::kCash and SlipFixture::kSales. Both test files then drop their local copies and call the harness versions, passing the same row numbers they pass now. Nothing new needs testing. The existing tests, such as the 160-byte month file and the kDebitTitleMissing message for row 1, should still pass unchanged, and that confirms the shared rows are identical to the old ones.